In the station data dialog, picking a query kind only does something for the momentary values. For the information, statistics and periodic requests of a GW-8 station, the dialog shows nothing: the stored answers of the last request are not listed, statistics do not open, and a periodic query has no live view of its values. Clicking a line that names no channel does nothing. Changing the kind while a query runs also swaps the view away from that query.

What is wanted is for each GW-8 kind to show its stored answer. The periodic stream should get a value panel that follows the incoming lines and that the user can switch with the list. When the stream ends, the user should be offered a place to save a copy. This makes the GW-8 requests usable from the dialog and not only from the command line.

Today the selection-change handler for kQueryKind clears the answer list, stores the selection as session_.queryState, and calls showMomentaryFile only when the state is 0. Every other kind leaves an empty list. The answer list handler opens the graph for a line that names a channel and ignores every other line. Nothing stops the user from changing the kind while the session runs, so the running query's state would be overwritten. The session side now has a Periodic phase. On LINK_LINE it calls host_.periodicLine, and on close it calls host_.savePeriodic with the file it wrote. Both are overrides the dialog has to implement.

I'm moving the kind handling into its own queryKindChosen and guarding it. If a session is running, I reselect the current queryState in the combo box and change nothing else. Otherwise the handler dispatches on the kind. Momentary keeps showMomentaryFile. Info and periodic read their stored file through gw8StoredPath into the list. A missing file just leaves the list empty, the same early return the momentary reader uses. Statistics opens datahandling::StatisticsDialog modally on the stored statistics path rather than filling the list, since that dialog already knows how to present it.

For the periodic query I'm adding a value panel: six name/value static pairs at kPanelName+g and kPanelValue+g, plus a "List" button, kListSwitch. showListView and showPanelView hide one side and show the other. The switch button is visible in list view only for the periodic kind. panelGroups(line) splits a line into groups. I record how many groups the line fills, as the index of the last shown group plus one, so unused pairs stay hidden. The panel starts from the last stored line, because opening the kind should show the most recent values. panelView_ tracks that the user pressed "List". showInPanel switches to the panel on its own only when that flag is false, so the user's choice survives while incoming lines update the panel. periodicLine keeps the list scrolled so the last kPeriodicLinesShown lines stay in view. I'm assuming the line itself reaches the list elsewhere, probably via the link's own list handling; that needs a check.

Clicking a non-channel line during a periodic view now loads that line into the panel, switches to the panel, and echoes the line in kLineDisplay. Channel lines still open the graph, and the click is still ignored while running.

savePeriodic builds a save request with *.svp filters. Its initial name comes from periodicSaveName, using the station and the minute of the year at the clock's local time, so the name is stable under a fake clock. It starts in the stored file's folder. A failed copy shows resource string 40019 with the error appended. Because close only calls savePeriodic when data arrived, an empty stream does not prompt.

I'll factor the preview's header setup into previewHead and add a 1108 preview showing the panel with all six groups filled from a sample line. That makes the layout checkable by rendering. Tests should cover several things:
- the kind combo box reverts while running
- selecting periodic shows the panel with the last stored line and the right group count
- "List" toggles views and survives new lines
- scrolling keeps ten lines when more than ten arrive
- info with no stored file yields an empty list
- savePeriodic proposes the expected name for a fixed clock